Dragging a dockable panel's resize edge runs through the toolbar's generic capture loop. That loop was not written around the panel drag, so exactly how the drag reacts to the other mouse buttons, other keys, loss of capture or a quit request is left to it. The drag should follow its own stated rules. A left-button press or release ends it, and so does Escape. Right and middle clicks and other keys are ignored. Everything else still reaches its window, so the application keeps painting. Losing the capture, a failed message read or a quit request also ends the drag, and the quit request is not lost.

Today `TPanelDrag::Run` hands `RunCaptureLoop` two lambdas. One reads `GetCursorPos` and calls `Moved` when the point differs from the last one. The other recognises Escape on `WM_KEYDOWN` or `WM_KEYUP`. Everything else, including which messages end the loop, which are dropped and which are dispatched, is decided inside that shared toolbar helper, and I would have to check it to know what the panel drag actually does. The drag's rules are simple and specific, so I want them written out in this file instead of inferred from a callback pair.

I am replacing the helper with the platform modal loop, `TModalLoop` over `FWindow`. Its `Next` keeps the loop going only while the window holds the capture. It stops on a failed `GetMessage` or on `WM_QUIT`, which it posts again so the outer loop still sees it. Inside, I switch on the message. The range `WM_RBUTTONDOWN` to `WM_MBUTTONDBLCLK` covers the right and middle buttons, and those are skipped. Escape on key down or up calls `End()` and returns. Other key messages are swallowed without being translated or dispatched. `WM_MOUSEMOVE` re-reads the cursor and reports only real changes. Any left-button message ends the drag. Everything else is translated and dispatched, so painting carries on under the halftone frame. Every exit goes through `End()`, so the frame is always erased. I am also dropping the include of the toolbar capture loop in favour of the modal loop header.

Tests should pin down several cases. Escape ends the drag. A right or middle click does not end it. A left release does end it. `Moved` is not called for a move that leaves the cursor where it was. Losing capture stops the loop. A `WM_QUIT` posted during the drag is still in the queue afterwards.